When a scene script is imported, every line is stored with CR LF line ends, even when the record's existing script uses plain LF. This makes merges of two mods' scripts show line-end changes on every line. Imported scripts should keep the line ends the stored script already uses.

Today ScriptFromEditor splits the text at every CR LF, lone CR and lone LF. It ends each line with a hard-coded "\r\n", including the last line, and adds no extra empty line after a trailing break. The import adapter calls it as-is, so a script that used LF comes back with CR LF throughout. The simplest fix is to let the caller choose the line end. I'm adding a std::string_view lineEnd parameter that defaults to "\r\n". That keeps the editor path and any other existing callers unchanged, and the adapter can pass "\n" when the record's script uses LF. The alternative is a second function, or converting the output afterwards, but either would repeat the splitting logic.

The header needs <string_view>. The implementation appends lineEnd in both places where it used to append CR LF. A test should check that passing "\n" produces LF-only output from input with mixed breaks. It should also check that the last line still gets a line end, that an empty text stays empty, and that the default still produces CR LF.